The Database window has no working hints. Its status bar stays blank when the mouse rests on its controls, and its Close button does nothing, so the user cannot get back to the main window from it. While the Database window is in front, its own status bar should show the hints. Close should hide it and return to the main window, whose status bar should show hints again.

Hints go through a single handler in context_.hints. Today only the main window installs that handler. It reinstalls it in its eventFilter when the database window hides, just before showing itself again. The Database window never claims the handler, so hovering over its buttons writes to the hidden main window's status bar or to nothing. Button8 is also not connected to anything. I'll have TForm7 take over the handler when it receives WindowActivate, pointing it at its own StatusBar1. I'll save whatever handler was there in an optional member and restore it in hideEvent. That is cleaner than TForm1 reinstalling its own handler, which would keep TForm1 aware of every window that borrows hints. So I'll remove that line from TForm1::eventFilter.

Activation can happen more than once before a hide. I only record the previous handler when none is saved yet, so I never capture my own lambda and restore it later. On hide I restore the saved handler only if there is one, then clear it. A hide without a prior activation then changes nothing. The main window's filter shows it before hideEvent runs, which probably keeps the order right. Button8Click just calls hide(). The test should send WindowActivate, hover Button8 and expect "Close the Database page" in StatusBar1. It should then click Close and check that the database window is hidden and the main window is visible. Finally, hovering the main Button8 should give "Exit Ballmere Pro" in the main window's status bar.